Recovered photos are dated inconsistently. Files in the HEIC, VIDEO and PNG folders get their capture time as their modification time, but JPEGs from the existing JPEG rows, including FF D8 FF E1 files and JFIF files carrying EXIF, keep the time of recovery. Users who sort a recovered card by date see their JPEGs out of order. JPEGs should get their EXIF capture time too, with a camera's wall-clock time read as the machine's local time, the same way the other types are handled.

Right now the conversion from a `formats::CaptureTime` to seconds since 1970 is `ToUnixSeconds`, which sits in this file's anonymous namespace, and its only caller is `CopyExact`. When `t.local` is false it returns `t.seconds` unchanged. Otherwise it breaks the value down with `gmtime_r` as if it were UTC, sets `tm_isdst = -1` and rebuilds it with `mktime`, so the camera's wall-clock time is read as local time. If `gmtime_r` fails, or `mktime` returns -1, it falls back to the raw seconds. The JPEG rows go through a different path and can't reach this helper, which is probably why their files never get a date.

I'd rather share this one conversion than write a second copy for the JPEG code, because two copies could drift apart on DST or on the fallbacks. So I'll move it out of the anonymous namespace, give it a name that reads well from other files (`CaptureSeconds`) and update the call in `CopyExact`. It still needs a declaration in a header, and the JPEG path has to call it wherever it sets the modification time. I still need to look at how that path gets at the EXIF time.

The test should check each type's modification time. For both JPEG rows and for HEIC the expected value comes from building the local time with `mktime`. For MP4 and PNG it is a fixed UTC value. A GIF, which has no capture time, should have a modification time no earlier than when the run started.